When a grid cell edit is refused, the error box takes its title from a raw `tr()` lookup on the CSV heading text. That heading is not a translatable UI string, so the title can appear untranslated. The title should show the column's proper, translated display name. Separately, plain edits should be recorded as undo steps the same consistent way the other editors now do.

In `GridEditing::Commit`, a refused value raises a deferred message box. Its title is currently built as `tr(heading.c_str())`. That treats the CSV column heading as a literal in this class's translation context, and it probably never matches anything. The body text already goes through `Translated(told)`. I want the title to follow the same route: map the heading to its display name with `CsvHeadingName`, then pass that through `Translated`. I prefer that over adding `QT_TRANSLATE_NOOP` entries here, because the core layer already owns the names, much as `RowFlagMenu` now takes its flag names from `CoreText`. An unknown heading is an edge case; I still need to check what `CsvHeadingName` returns for it.

The host API has also moved from `CommitEdit(std::string)` to `CommitStep`, which takes an optional step name. Bindings and CheckedEntries already call `CommitStep()` with no name, so the successful-commit path here should do the same. A test should pin down that a refused edit on a known heading gets the mapped title, and that the cell keeps its old value.